The log parsing tests carry too many overlapping cases. One builds a document of twenty thousand entries only to check things that the existing large-document test could check. Another exists only to check that a timestamp without an offset falls back to the time of parsing. The suite is slower and harder to read than it needs to be. I want these checks folded into the tests that already build the same kind of input, keeping what they prove. That means one bad entry costs only itself, truncation keeps earlier entries, and offset-less timestamps are unreadable.

The log parse tests have three places that build large or special inputs. OneUnreadableEntryAmongTwentyThousandCostsOnlyItself builds its own array of 20000 padded objects so that slicing kicks in. It plants a bad escape, an invalid UTF-8 byte and a NUL, then cuts the document in half. UnreadableTimestampBecomesTheTimeOfParsing parses a single object whose timestamp has no offset. LargeDocumentsParseInSlicesAndWalkOnWhereACutIsWrong already builds a sliced document of 6000 entries and compares it with a plain walk. It also adds one faulty element by inserting a syntax error just before the closing bracket.

The twenty-thousand test mostly repeats that machinery. What it adds is the bad escape in the middle of the array and the truncated half-document. The large-document test's own fault sits at the very tail. There it says little about whether a failure deep inside a slice leaves the neighbouring entries and their order alone. So I move the fault into the middle. I insert an element whose message is the invalid escape \q just before the object whose message is "4001", using indexOf on that object's opening text. Then I assert that the count stays 6000, that skipped is 1, and that children[4001] still reads "4001". That last check shows the bad element dropped out without shifting anything after it. Using \q rather than another syntax error keeps the kind of fault the old test planted. I also assert skipped is 0 on the clean parse, so the 1 on the broken parse means something.

The truncation check moves over too. Half of the large-document JSON must report truncated. It must have more than 2900 children, and children[2900] must read "2900". I use ASSERT_GT rather than EXPECT_GT so the index access can't run past the end if the count is short. The bound of 2900 is comfortably below half of 6000 entries, so it doesn't depend on where the cut lands.

The offset-less timestamp joins MissingAndNonTextKeysTakeTheDefaults. That test already takes `before = now()` and throws odd objects at the parser, so it fits naturally. It becomes a fifth object carrying "2021-04-07 18:22:06.123456". The size assertion moves from 4 to 5, and I check that the fifth entry's timestamp is at or after `before`. I realign the comment on the empty-message line beside the new one.

What doesn't carry over is the invalid UTF-8 byte turning into U+FFFD and the NUL turning into U+2400 inside a sliced parse. Before I drop those, I need to confirm that the smaller tests still cover both conversions. If they don't, I'll add them there, not keep a 20000-entry document for them. I also have to check whether logSliceBytes is still used elsewhere in this file once the old assertion on the document size is gone.

This fits a wider tidy-up across the suite. In other files, tests that repeat each other are merged: the probe's id-argument check folds into the admin-group test, and the twelve-hour variants become a loop. There the log-item helpers collapse into one with a flag, and trust checks merge into their neighbours. The aim each time is fewer fixtures and less setup without losing the behaviour each assertion pins down.